The screen-mask objects carry their own copies of logic that the printing and ERFBG layout objects also repeat almost word for word. Examples are the line's endpoint handle hit test, its cursor and minimum-size check, its rubber-band drawing, the check that a rectangle's extents fit in 32 bits, and the load-and-report-once handling for an image that fails to load. The copies drift and every fix has to be made three times. I want the screen-mask line and image to use shared behaviour. Handles, cursors, size checks, drag feedback and the once-per-file load error message must work exactly as they do now.

Right now the screen-mask file has its own anonymous-namespace helpers. InHandleSquare tests whether a point lies within the handle size of a corner. DrawableRect checks that a normalised rectangle's width and height both fit in INT32_MAX. tScreenMaskLine then implements HitTestHandle itself: it returns 1 for the (Left, Top) endpoint and 4 for the (Right, Bottom) endpoint, otherwise 0. It also implements GetCursor, which gives SizeAllCursor over a handle and CrossCursor elsewhere, and HasValidSize, which accepts a line if either extent is at least 1. DrawXOR draws a two-point polyline from DragRect. tPrintingLine has the same three methods and the same polyline, and the ERFBG layout file has its own InHandleSquare and DrawableRect too.

These are duplicates, not variants. HasValidSize is written as "w >= 1 || h >= 1" in one file and "!(w < 1 && h < 1)" in the other, and the two are logically identical. Because of that I can drop the screen-mask overrides and let the line fall back to one shared implementation. The line now calls an inherited DrawDragLine for the rubber band, and the rectangle check moves to layoutobj::DrawableRect. Before I delete the overrides I still need to confirm that the shared line base actually provides HitTestHandle, GetCursor and HasValidSize with the 1/4 numbering. Otherwise the line would silently fall back to generic rectangle handles.

I keep the screen-mask SetPen in DrawXOR. The mask uses MaskColor and a 1-pixel dotted red pen, and the printing side moves to a shared layoutobj::SetDragPen that also clears the brush. I could switch the mask to that too. But the mask's colour mapping differs, and a polyline does not use the brush, so keeping the local pen call avoids any visible change. Only the geometry becomes shared.

For the image, the load-once logic moves into tImageBuffer::LoadIfEmpty. It returns true straight away if a bitmap is already held and false for an empty name. On an exception it clears the buffer and calls a report callback to decide whether to show the error. Otherwise it returns whether anything was loaded, so a cancelled load counts as not loaded. My callback keeps the existing rule: it returns false when the name matches failedName_, and otherwise records the name and returns true. That way a repaint does not bring the message box back. I pass "\n\r" as the separator so the message text stays the same as today's. The behaviour matches the old branches. A non-empty buffer is drawn without reloading, an empty name skips to the fallback text, and a failure falls through to the error drawing. Drawing still also requires DrawableRect on the normalised rectangle and a successful DrawOnCanvas.

Other files change alongside: the printing line loses the same three methods and its polyline, and SingleLineTextFlags delegates to layoutobj::SingleLineFlags. Headers that declare the removed tScreenMaskLine overrides have to lose those declarations, or the build breaks on missing definitions. I should also check that nothing else in this file still uses the deleted InHandleSquare.

Tests should pin down the following. The handle hit test on a screen-mask line returns 1 within the handle size of the start point, 4 near the end point, and 0 elsewhere, including for lines drawn right-to-left. The cursor follows from that. A zero-length line is rejected, while a purely horizontal or vertical one is accepted. For images, a missing file triggers exactly one error per distinct name across repeated Draw calls and a new one when the name changes. An already loaded buffer is not reloaded. A rectangle whose extent exceeds INT32_MAX falls through to the error-text path instead of drawing.